When avrdude.exe fails to open a port, it ends its Windows error message with "\r\r\n". The output decoder turns that into two line ends, so the console shows a stray blank line. A run of carriage returns before a newline should end just one line.

Today OutputDecoder::normaliseLineEnds holds back one trailing "\r" when more text may follow. It then replaces "\r\n" with "\n" and turns every remaining "\r" into "\n". For "\r\r\n" the first "\r" stands alone and becomes its own line end, so a Windows system message that already ends in "\r\n" and meets avrdude's own line end produces an extra empty line. Chaining another string replacement would not handle runs of any length. Instead I'll walk the text once and collapse each run of "\r", plus an optional following "\n", into a single "\n". A lone "\r" still becomes "\n", so progress output keeps working.

The awkward case is a run cut between chunks. When the text is not at its end, I chop every trailing "\r", not just one, and set carriageReturnHeld. The next chunk then gets one "\r" prepended back, which collapses the same way. The class comment and the comment on carriageReturnHeld need rewording to match. The test helper asLines must follow the same rule. The "lone carriage returns" expectation changes, since "20%\r\r\n" now gives one line end. A new row with avrdude's "\r\r\n" message should pin the behaviour down.